Loading an image can read a file while another program is halfway through saving it, and the load then gets a mix of old and new bytes. Loads should wait briefly for a save in progress, and they should still be able to run alongside each other. Separately, giving a folder where a file is expected produces a vague error, such as a bare error number or "not a regular file". It should say plainly that the name is a folder, for example "dumps is a folder". The rollback journal work also needs a few more basic file operations from the system layer.

Today `TryLock` always asks `flock` for `LOCK_EX | LOCK_NB`. It retries on `EINTR` and otherwise returns `-errno`. `File::LockExclusive` wraps it in a loop that polls every 50 ms for up to two seconds and then fails with `kInUse`. Saves take that lock, but `ReadFilePrefix` opens the file and reads it with no lock at all. Nothing stops a load from reading while a save is partway through. The fix is for readers to take a lock too, but an exclusive one would make concurrent loads wait on each other for no reason. So `TryLock` gets a mode: `LOCK_SH` for shared, `LOCK_EX` for exclusive. The waiting loop becomes `File::Lock(LockMode)`, and `LockExclusive` and `LockShared` become thin inline wrappers. Existing callers of `LockExclusive` stay as they are, and the two-second wait and the `kInUse` message apply to both modes.

In `ReadFilePrefix` I take the shared lock right after a successful open and fold its status into the same early return. When a save holds the file, a load now waits, and fails with `kInUse` only if the save still holds it after two seconds, rather than returning torn bytes.

For folders, `File::Failure` currently sends every errno through `ErrorText`, so an `EISDIR` from an open for writing becomes a bare number. I move `Failure` out of line and turn `EISDIR` into a folder message. A read-only open of a directory usually succeeds, so that case never reaches `Failure`. Instead it lands in `OpenedRegular` and gets `kNotRegularFile`. There I check `S_ISDIR(info.mode)` before the regular-file test, so a folder gets the specific message and other non-regular files keep the old one. The shared helper `FolderFailure` trims trailing slashes but never below one character, so "/home/u/dumps/" shows as "dumps". If `BaseNameOf` gives nothing back, probably only for "/", it shows the trimmed path as it is.

The rollback journal rework needs more from `PosixFileSystem`:
- An open for reading that refuses to follow a symbolic link in the last part of the path. It uses `O_NOFOLLOW` and fails with `-ELOOP`, since the journal is only ever a file this program creates.
- A create-new variant with mode 0600 rather than 0666, so the journal is readable and writable only by its owner.
- `EffectiveUser`, returning `geteuid()`, so the journal code can compare owners.

Every `FileSystem` implementation has to follow. The faulty test file system forwards the two new opens under `Op::Open` and passes the lock mode through. `EffectiveUser` is forwarded without fault injection because it cannot fail. Any other implementations still need a look.

Tests should cover the following:
- Two shared locks on one file coexist.
- A shared lock blocks an exclusive one until the wait ends in `kInUse`, and the reverse also holds. `flock` locks belong to the open file description, so two separate opens inside one test process should be enough to show this.
- `ReadFilePrefix` on a file held exclusively fails with `kInUse`.
- A folder given with a trailing slash reports "dumps is a folder", both through the regular-file check and through an `EISDIR` from opening for writing.
- The no-follow open on a symbolic link returns `-ELOOP`.
- A privately created file has no group or other permission bits.